When salvaged text is written out as a Word document, every picture carved from the damaged file is inserted into it, however many there are and however large they are. A badly damaged file can yield a great many pictures, and the resulting document becomes slow or unwieldy to build and open. The text document should carry only the first pictures, in carving order, up to a limit on both count and total size. When some pictures are left out, the text should open with a line saying how many more there are and where they are, so nothing seems lost.

Today `WriteTextAsDocument` takes every picture in the destination's `pictures` folder and inserts them all in carving order, followed by the salvaged text. The unit test that checks the order inserts twelve and expects all twelve. Nothing caps that. I want a bound on how many pictures go in and on their combined bytes. The pictures past the bound stay in the folder, and the reader is told about them. The limits belong in a shared header so that the engine and the tests agree on them. This integration test, which runs against the office component standing in for Word, needs that header so it can use `kMaxInsertedPictures`.

For the notice, I will not add a separate Word call to type a line. Instead, the engine writes a temporary text file that holds the line followed by the salvaged text, and hands that file to the existing text route. A small guard object owns the temporary file and removes it afterwards. If the file cannot be made, the salvaged text goes in alone rather than the whole write failing. The line has two forms. Past the count it says "N more pictures carved from this file are in the folder…" and names the first picture left out. Past the bytes it can be singular and list the picture by name. At exactly the bound, no line appears. The unit tests cover both bounds and the exact-fit cases, using sparse files because only size counts.

Here the test should save `kMaxInsertedPictures + 2` one-pixel PNGs alongside a short text file. It then reads `word/document.xml` from the package and checks three things. The number of drawings equals the cap. The text "2 more pictures carved from this file are in the folder" appears after the last drawing. The salvaged paragraph appears after that line. Together these pin both the cut and the placement of the line ahead of the text.